The test sources carry no licence notice, so it is not clear on a per-file basis that they fall under the project's GPL-3.0-or-later terms. Their layout also drifts from one file to another. Some short functions sit on one line and others span several, and wrapping and comment spacing differ. Every test file should state its licence in a machine-readable header. It should also follow one consistent, tool-enforced format, so that later reviews show only real changes.

In this test file, the one that drives the swimming animation on a virtual X display, the first line is a plain comment with no licence marker. It has a few formatting quirks. The xcb_intern_atom_reply call ends with a lone nullptr wrapped onto its own line, even though all its arguments fit on one line in the wider column limit the other test files now use. The helper centre is written as a one-line function, where the neighbouring files are being expanded to full bodies. The comment after preyOneLeft has two spaces before it instead of one. None of this changes behaviour. It is inconsistency that a formatter can enforce for me.

I am adding an SPDX-License-Identifier: GPL-3.0-or-later line above the existing description. I am also applying the same formatter rules that the shared test headers and the drag and controls tests receive, rather than hand-editing each file differently. The logic in requestClose and in the click test must stay identical. The check that matters is that the suite still builds and the X11 tests still pass unchanged under xvfb. Whether non-test sources need the same header still needs a look.